Whether a pair is in contact is worked out by hand in several places in the simulator: a lookup of the pair's key in `contacts`, repeated in the step, detection and reach code. A free helper that answers the same question lives in another module, and only the tools and drawing code use it. The rule "a pair in contact is asked whether a body came back, others get a pair query" is also copied in two detection passes. I want one owner for the contact question, on the simulator itself, and the rule stated once, so the two passes cannot drift apart.

Today `Tovrel` answers "is this pair in contact?" with `contacts.count(Pair_Key(*c))` in five places. The sunk-part loop and `Find_Within_Reach` check for zero, `Process_New_Collisions` checks for nonzero, and `Narrow_Found` and `Find_New_Collisions` each store it in a local `in_contact`. Those last two then choose between `Comes_Back` and `Query_Pair` with the same ternary. Elsewhere a free function `In_Contact(sim, c)` does the same lookup through the public `contacts`. So there are two spellings of one fact, and the simulator never uses the one that names it.

I'll make `In_Contact` a public const member of `Tovrel`, defined inline next to `Near_Records`, and carry over the existing comment "primary or waiting". Then I'll delete the free function and its declaration. A member fits better than keeping the free function and calling it internally, because the fact belongs to the simulator's own state, and the internal code shouldn't go through a helper in an outside module. The callers in `Nearest_Record`, the `Gap` formatter and `Draw_Contacts` switch to `sim.In_Contact(*c)`. Any other user of the old two-argument form also needs a look, because it will stop compiling.

The shared ternary becomes a private `Collides_Now(Collision&)`. It is non-const because `Comes_Back` and `Query_Pair` probably update the record. Both detection passes call it. The short-circuit in the sunk-part loop must stay as it is: `part(c)` still runs only for records not in contact. Behaviour should not change at all, so the existing tests are what protects this. A useful extra check is a scene where a contact lets a body go and it comes back. Both `Narrow_Found` and `Find_New_Collisions` should still report that pair, and `Nearest_Record` should still give it a gap of 0.